The headless host cannot drive the name-entry and settings dialog windows. Scripted runs cannot reach or test those screens. Input scripts should be able to queue answers for each window. When no answer is queued, a name entry should accept "ＯＫ" and the settings dialog should close at once.

Today HeadlessHost overrides ShowMessage and queues OK/Cancel answers from "answer" input lines in answers_. It has nothing for the dialog windows the engine now opens through Host: the name entry and the settings dialog. A scripted run that reaches those screens has no way to fill them in. I plan to mirror the message mechanism. A "dialog" input line parses into a DialogAnswer, and Deliver pushes its name or settings part onto a per-window queue, nameAnswers_ or settingsAnswers_. List answers are dropped here for now. ShowNameEntry and ShowSettingsDialog then hand the model and the matching queue to shared helpers, AnswerNameEntry and AnswerSettingsDialog, which report problems to std::cerr.

I keep separate queues, not one mixed queue. That way a settings answer cannot be consumed by a name window that opens first. The empty-queue default matters: "ＯＫ" for names, immediate close for settings. A test should pin down that default, the FIFO order within each queue, and that answers for one window do not leak into the other.